A control that never sets a font name, such as the group box's roll-up link, is drawn in whatever face the font system picks for an empty name. That can be a monospace face at one size and a serif at another. Such controls should draw in the same default face, Tahoma's, as every other form.

Today FaceForName compares the name, ignoring case, against its table ("tahoma", "MS Sans Serif", "Arial", "Times", "Times New Roman", "Courier New"). Anything that does not match goes to the font system unchanged, and that includes an empty string. The font system's fallback for no name is not stable, so the roll-up link's face changes with the size. I will make an empty name resolve the way "Tahoma" does by calling FaceForName on "Tahoma" first. That keeps the table as the single source of the face. I also update the comments in the header so the documented mapping says an empty name means the layer's default.

I leave the stored name alone: TFont::Name() should still return "" as set, and only the face used for drawing changes. I could instead fix every control that forgets to set a name, but mapping empty to the default covers them all. Tests should check three things: that FaceForName("") equals FaceForName("Tahoma"), that an unnamed TFont renders as Liberation Sans at sizes 8 and 12 while Name() stays empty, and that the group box link matches a Tahoma twin pixel for pixel at both densities.